Statement screens work out their figures by reading codes and amounts back out of their own grids. A result therefore depends on what one window happens to show. The book's statements should be kept once per book, and the screens should compute from that shared state. Then the annual balance sheet stays consistent with the other statements no matter which windows are open.

Today the annual balance sheet screen calls AnnualBalanceSheetCells with codes scraped from its own grid, through BalanceSheetCodes(MSFlexGrid1.Cells(), Sheet()). Form_Load lays the grid out with LayOutBalanceSheetStatement from statement_grids.h. The grid itself is built from a row count and a column count, so the screen's widget is the only place those cells live. The P&L, monthly and trend screens read their grids back in the same way. The annual P&L even subscribes to its cells so it can hand line 21 over to the book.

I want each grid to be constructed on the per-book statements state, app_.statements(book_). Then the calculations can take a StatementsState instead of a CellTable. For this screen, that means calling the new AnnualBalanceSheetCells overload with the book, its statements and the tax rate file. It also means switching Form_Load to the plain LayOutColumns and dropping the statement_grids include. The sibling screens get the same treatment, with the same include dropped from the monthly balance sheet screen. I'm keeping the older code-taking overloads underneath, so the arithmetic stays as it is. A test should check that the balance sheet computed from the statements state equals what the old grid-read path produced, including for a taxed book with its hidden tax-class columns.